The table-driven test for ReadNumber has grown into a long vertical column. Dozens of tiny text/value pairs each take a line of their own, so the file is tall and the few interesting cases (the long digit strings and the values near the subnormal boundary) are hard to find. I want the short cases packed densely, with one comment that says what they cover as a group. Every case must still be checked in the same way, with the same values and the same failure message. This matters because the test is read far more often than it is edited.

Today the test declares one array of an anonymous struct holding a string and a double. It lists every case on its own line, some with a trailing comment such as "the comma ends the number" or "no 16-bit wrap-around". A single loop compares ReadNumber(c.text) with c.value and prints the first 40 characters of the text when they differ. The problem is only layout. About thirty entries are a handful of characters each, yet each costs a full line. The long entries, built with std::string(5000, '0') or written with hex-float literals, get lost among them.

The obvious fix is to reflow the one array into a grid. That doesn't work well. The formatter lines up a braced list into columns only when the elements are of similar width, and the long constructed strings, the commented entries and the hex-float values would break the grid or force it wide. So I'll split the data. The short texts go in one array laid out four to a row. The long and precision-sensitive cases stay in a second array, one per line with their comments. "-1e99999999999999999999999" is too wide for a grid cell, so it moves to the head of the second array. The per-line comments on the short cases become one summary comment above the grid: plain numbers, the comma ending the number, units and blanks, E or D exponents, hex and octal without 16-bit wrap-around, and values beyond the range.

Both arrays need the same element type, so the anonymous struct becomes a named struct, TextCase, in the file's anonymous namespace. To keep a single assertion site, I'll loop over a braced list of two std::span<const TextCase> views, one per array, and run the existing check inside. This needs <span>. I prefer it to copying everything into a vector or writing the loop twice. The spans are cheap views, the arrays keep their static sizes, and the EXPECT_EQ line and its message stay exactly as they are.

Edge cases are mostly about not losing anything in the move. Every pair must come across with the same text and value. That includes "1e-400" reading as 0, "1e400" as HUGE_VAL and the negated huge exponent as -HUGE_VAL. Whitespace-laden texts like "\t- 2\n.5" must keep their escapes when they are squeezed into the grid. The check after the table, that non-numeric text reads as zero and never as -0, is untouched.

Nothing outside this test depends on the struct, so no other code has to change. The tests in other files are being tightened in the same spirit. The result should be the same set of assertions as before, just arranged compactly. A bad transcription would show up as a failure that names the text, so I'll compare the two arrays against the old list entry by entry before relying on it.